The command-line tool's end-of-run summary reuses the counts line written for the dialogs, e.g. "已停止，已处理 1 个文件". Scripts need a stable, complete counts line on stderr instead. It should give selected, rewritten, unchanged, skipped, write failures and folder renames, and undo runs should explain how they are counted.

Today CCliJob::OnRunEnded appends end.countsLine, the same phrasing the dialogs show. Its wording changes with how the run ended: a Ctrl-C run prints "已停止，已处理 1 个文件". Scripts parsing stderr can't rely on that. I'll have the CLI format its own counts from the CRunResult: selected files, rewritten, unchanged, skipped, write failures, then folders renamed and rename failures, plus a symlink note only when links were passed over. Formatting from the result rather than changing countsLine keeps the dialogs untouched. For a real (non-dry) undo I'll add a note explaining what each count means there, since "rewritten" then means "restored". Dry runs keep their existing notes.

The Ctrl-C test can no longer look for the stop phrasing. It should check that the fixed line reports "已选文件 1 个" alongside "执行完成！" and still exits 130. A unit test should pin the exact counts string for a mixed result.